The Home tab is now the real accounts list: it shows accounts, checks their order, adds up the net worth, and a tap opens an account's register, which shows transactions in day sections and pages through them with "Show 25 more...". The benchmark suite does not measure any of this yet. It covers the amount keypad, currencies, settings, the lock screen and the Categories tab. Add timings, on generated books of 10k and 100k transactions, for three things: Home coming back into view, opening the busiest account's register, and paging that register once. That way regressions on the most-used screen show up.

The benchmark file already has a pattern for whole-screen timings. It loads a generated book with bench::useGeneratedBook, resets TLGlobal and the Application, sets a root view controller, renders, and then times turn() with a JSON event, which returns the scene size. CategoriesTabShown and CategoriesTabTurn work this way at 10k and 100k. Home used to be an empty screen, so there was nothing to measure. Now the first tab's root is AccountsViewC, and the delegate's own launch path calls notifyAppearing(false) on it. That is the event to time.

For Home I write a small openHome(n) helper. It builds an AccountsViewC, marks it isRootView, puts it in a NavigationController as the application's root, and renders once. A closeHome helper records SceneBytes and tears the application down, the same way the Categories benchmarks finish. I build the screen directly instead of going through the app delegate's launch. A delegate launch would also make currencies, read defaults and possibly bring up the lock screen or the first-account editor, none of which I want to time. It also matters that the generated book has accounts. With an empty store, Home would probably open the new-account editor instead of the list. For HomeShown, each iteration calls notifyAppearing(false) and then turns a "shown" event, so the time covers fetching the accounts, the order check, the net-worth sum and the draw. I report the account count as a counter so the size of the book is visible next to the time.

RegisterOpen taps "row:0:0". I am assuming the busiest account, Checking, sorts first in the generated book. That should be confirmed against the generator's account order, or the benchmark could quietly measure a thin account. After each tap I pop the pushed register, drain the run loop and render, all with timing paused. That way every iteration starts from Home again and only the push and the first page of 25 are counted.

RegisterShowMore needs the register already open. I push a TransactionsViewC for home->accounts().front() directly instead of tapping, because the setup is not what I am measuring. Each iteration reads lastCellIndexPath(), which should be the "Show 25 more..." cell, and taps that section and row. With timing paused, it then counts rows across sectionsArray, puts the fetch limit back to TransactionsViewC::kPageSize, reloads and renders, so the next iteration again pages from 25 to 50. The Rows counter shows that the page really grew; the header comment says 50. One edge case is that lastCellIndexPath() must still point at the "more" cell after the reset. That depends on reloadData rebuilding the sections, and I should check it.

I register all three at 10k and 100k in microseconds, ahead of the existing single-size benchmarks. I also extend the header comment to describe the three new entries. The includes I need are AccountsViewC and TransactionsViewC.

There is no unit test for this, since it is a benchmark. What I want the runs to confirm is shown by the counters: Accounts is nonzero, Rows is 50 and not 25 or unchanged, and SceneBytes is nonzero, meaning the tap actually hit a row instead of empty space. It is also worth confirming that the paused reset leaves no pushed screens behind, so that a slow drift across iterations does not creep into the 100k numbers.